The records file accepts any win on a level as a best (P or M), provided no hint was taken. It cannot tell whether the win began from the level as the game first opened it. A best might come from a different starting position, or be a solution that does not actually solve the level, and it would still count. That makes "best" and the star for proven least pushes untrustworthy. A best should count only when its moves, replayed from the level's original start, reach a solved position. Any other win should still count as solved, but not as a best.

Today the header declares `recordWin(path, identity, win, bool best = true)`, and the caller passes `!state->hinted`. The only thing that separates a best from an H record is whether a hint was used. The identity hashes walls and targets only, with crates and the player taken out. So two different starts of the same board share an identity, and nothing ties a stored solution to a particular start. Whatever string is in the file is believed as a best.

I want to keep the level's first start, as the game first opened it, as its own line: "IDENTITY S ROWS". ROWS are in the level file's notation, joined by "|". The line is written once and never replaced, through `recordStart`, and `startRows` produces the rows. A best is believed only when its solution replays from that start to a solved position. This puts the check in the records code rather than leaving it to the caller to promise, so a best read from the file can be checked the same way as a new one. I am also flipping the parameter to `hinted = false`, because "best" is now decided inside the function rather than supplied by the caller. The play code must change its call to pass `state->hinted`. `LevelResults` gains `startKnown` and `start`.

For edge cases: the parsed start must have exactly one player, contain only characters from the level notation, and hash back to its own identity. If it doesn't, I ignore the line rather than trust it. A target under the player at the end still counts as open. A win with no known start can only be H. The header comment and the file's explanatory header need the S line documented. The tests need rework: a real level's start must be kept before a win is recorded. They should pin down that the S line appears exactly once with "|"-joined rows, that a valid replay earns P and M, and that a solution which fails the replay is demoted to H.